The content-support scanner carries its own copies of the PDF byte classes: whitespace, token boundaries and hex digits. The shared PDF lexer defines the same classes. Two copies can drift apart, and then content streams and objects would tokenize differently. The scanner should use the lexer's single definition instead.

Today the anonymous namespace in this file builds a constexpr 256-entry boundary table. It marks 0, 9, 10, 12, 13 and 32, plus the characters ()<>[]{}/% as boundaries. Next to it sit three helpers. is_white tests those same six whitespace bytes, is_boundary looks the byte up in the table, and is_hex_digit accepts 0-9, a-f and A-F. The PDF lexer probably already exposes is_white, is_boundary and is_hex_digit under pdf::lex, since the object parser already pulls lex::is_delimiter and lex::is_regular from there. Keeping a second copy here only invites divergence.

I will include platform/pdf/lex.h and bring in the three names with using-declarations inside the anonymous namespace. That way skip_comment and the other callers stay untouched. The alternative would be qualifying every call site, which is more churn for no gain. I still need to check that the lex versions take an unsigned char, or convert cleanly, and that they classify exactly the same bytes. NUL as whitespace and % as a boundary are the ones to watch. A test should pin down tokenization around NUL, form feed, a comment and mixed-case hex strings.